Looking up a glyph's kept coverage record in a small-size glyph source gets slow once a page of text has been drawn. Records sit in 64 fixed buckets of linked lists spread over the arena, so with many hundreds of glyph/phase pairs every lookup walks a long chain and takes a cache miss per step, and every glyph shown pays that cost. Lookups should stay close to a single read however many records are kept, and memory use should stay bounded. Which record comes back for a glyph and phase must not change.

Today `RenderGlyphMask` returns early to `bitmaps_` for large sizes or clipped requests. Otherwise it hashes `(glyph * 31 + phase) % kBuckets` into `buckets_` and walks that chain. On a miss it renders and pushes a new `KeptRecord`, allocated in `arena_`, onto the head of the same bucket through the `KeptRecord*&` it took before rendering. Sixty-four buckets is fine for a few glyphs. A page of text at several subpixel phases keeps many hundreds of records, though, so chains grow long, each node sits wherever the arena put it, and the hot lookup pays a cache miss per link.

I want an open-addressed table with linear probing. `KeptRecord` loses its `next` pointer and a null `record` marks an empty slot. The first 64 slots live inline in the source as `firstRecords_`, so small uses allocate nothing extra. A new `RecordSlot` returns either the matching slot or the empty one where the pair belongs. It mixes glyph and phase with multiplicative constants and a shift, because the old `*31 + phase` under a power-of-two mask would cluster badly. I keep the table at most half full, which guarantees the probe loop finds an empty slot and keeps probes short. I prefer this to simply raising the bucket count: chaining would still scatter nodes, while probing keeps neighbours in adjacent memory. `KeepRecord` doubles the table when one more record would pass half full, allocates the new table in `arena_`, and reinserts every live slot. The old table is abandoned rather than freed, which fits the arena. Growth stops at 1<<20 slots. Past that the record is simply not kept and will be rendered again the next time it is asked for, which is better than letting memory grow without bound.

One subtlety: the old code held a reference into `buckets_` across rendering. With a table that moves when it grows, that reference could dangle, and rendering may yield to another thread that grows the table. So the slot has to be looked up again after rendering, inside `KeepRecord`. The recount is guarded the same way: `recordCount_` goes up only if the slot was empty, so if another thread kept the same pair meanwhile it is overwritten, not counted twice. The header needs the new members and declarations. `kBuckets` stays because `outlines_` still uses it. `std::fill_n` needs `<algorithm>` if this file doesn't already include it.

A test should push far more than 32 distinct glyph/phase pairs through a small-size source, forcing several doublings. It should then ask for all of them again and check that each returns the same record pointer, without another render; the stub font's request counters can probably show that. It should also cover pairs that collide in the low hash bits, and check that clipped requests still bypass the table.